The CheckBox wrapper's State and SetState methods do not follow the project's formatting conventions. The switch cases put their return statements on the same line as the label, and SetState has one very long nested ternary. Reformat them to match the rest of the codebase without changing behaviour.

Right now State() maps box_->checkState() through a switch. Each case label and its return share a line: Qt::Checked gives Checked, Qt::PartiallyChecked gives Indeterminate, and anything else gives Unchecked. SetState() does the reverse mapping with a chained conditional packed into one long call to setCheckState. Both functions are correct. The problem is layout only. They don't match the formatter's style, so the next run of the formatter, probably clang-format with the project's config, would rewrite them anyway and clutter a later, unrelated change.

I'll put each return on its own line under its case label. I'll split the nested ternary so every condition sits on its own line with the results aligned, which is the shape the formatter produces. I'm not turning the ternary into a switch, because that would be a semantic edit made under a formatting task. The mapping stays identical, including the default-to-Unchecked fallback. No test needs to change. The existing round-trip behaviour of SetState followed by State for all three states is what should keep passing.